Window IDs are magic numbers redefined in several files: the alert window appears as 994 here and again elsewhere, and other files use 996, 997, 998, 0 and -1. They can drift apart without anyone noticing. Each window should have one shared, named ID that every file uses.

In this file, a file-local k_alert_window = 994 is declared in an anonymous namespace. BTN_dispatch_to_focus uses it to skip keyboard focus dispatch while the alert window is frontmost. The alert code declares its own kAlertWindow = 994, so the two only match by convention. If one is renumbered, focus handling would quietly start acting inside alerts. I'm moving these IDs into one shared header, window_ids.h, and using the shared name k_win_alert here. That header also covers main, startup, select and prefs, plus the manual texture refs used by the loaders. I prefer this to keeping local constants and adding comments, because a single definition lets the compiler keep the files consistent.

Every file that defined its own constant or compared wind_now against a bare 0 or -1 has to switch over at the same time. That covers the alert/select dialogs, the menu bar, prefs, and the frame hooks. Behaviour should not change. A test should pin that focus dispatch returns 0 while the alert window is current and still reaches the focus ring in the main window.